Two benchmark programs each carry their own console reporter that keeps the least CPU time of every case, per sample, over its repetitions. The two copies differ only in how they count samples and convert units, so a fix to one can easily miss the other. One shared reporter should serve both. Separately, in the channels benchmark, when a filter skips some cases the target summary still prints a worst ratio and "met", although nothing was measured. Targets whose cases did not run should say "not measured" rather than claim a result.

Today the channels benchmark defines LeastReporter. It subclasses benchmark::ConsoleReporter. For each run that is an iteration, or an aggregate named "min", and that has no error, it divides GetAdjustedCPUTime() by channels times kFrames, scaling by 1e6 because those cases report in milliseconds. It then keeps the minimum per run name, exposes an at() that returns NAN for missing names, and forwards the runs to the console. The other benchmark has RatioReporter, which is the same loop with a different divisor, kFramesPerIteration, and no unit scaling. The selection rule, the error skip and the min-merge are copied word for word. That copying is what I want to end.

My plan is a single LeastTimeReporter in a shared header. It takes a callable giving the samples in a run, and it exposes the same nsPerSample map the ratio benchmark already passes to its printTables. The channels benchmark passes a lambda returning run.counters.at("channels") times kFrames. The other passes one returning kFramesPerIteration. I prefer a per-run callable to a fixed divisor in the constructor, because the channel count lives in a counter and differs per case. A template parameter or a virtual hook would also work, but a lambda keeps each call site to one line.

The other real difference between the old copies is units. Channels cases run in milliseconds, hence the 1e6. The other divides adjusted CPU time directly, so its cases are probably in nanoseconds. The shared reporter therefore has to turn each run's adjusted time into nanoseconds from the run's own time unit, not assume one. I still need to check how it does that, because getting it wrong would shift every channels figure by a factor of a million. Since at() goes away as a member, the channels file gets a small free function at(reporter, name) that keeps the NAN-for-missing behaviour, and printTables takes the new type.

The second problem is in the targets block. The loop sets worst to 0 and folds std::max(worst, ratio) over types 1, 11, 13 and 16. When a filter means a case never ran, its ratio is NAN. std::max with NAN as the second argument returns the first, so missing cases drop out silently. If none ran, worst stays 0 and the line reads "worst 0.00x, met". I will make NAN sticky: if any ratio or the running worst is NAN, worst becomes NAN, and that target prints "not measured". A target judged on only some of its instruments is not a fair verdict, so any gap marks the whole target unmeasured. Everything else in the tables already prints nan for missing cells, which is honest enough.

The floor and body tables keep their layout. I will only rewrap the long header format string so it fits the line width. The ratio benchmark's own printTables should not need to change, because it reads the same nsPerSample map it read before.

For checks, the values to pin down are these. First, a filtered run of only some channel counts prints "not measured" for the affected targets and never "met". Second, a full run gives the same nanoseconds-per-sample figures as before in both programs, which confirms the shared reporter's unit handling. Third, with repetitions the min aggregate and the per-repetition iterations still merge to the smallest value, and errored runs are still skipped.